The upload queue shows a bar and a percentage for each file being sent, but no transfer speed, so users cannot tell whether a large upload is moving or stalled. Clearing finished uploads removes rows one at a time, which gets slow once the queue holds thousands. There is also no reliable way to find which rows failed, for a retry, or which are finished, for clearing: after a failure a row looks like any other paused row at zero. The queue should show a live speed beside the percentage, clear finished rows quickly, and keep track of failures until a row is resumed.

Today the model's data() answers the value and state roles and the display texts. It has no role that carries a speed, so the delegate can only draw the bar and its percentage. RemoveRow removes one row inside its own begin/end pair, so clearing every "上传成功" row sends a signal per row and probably touches the path index each time. SetFailedForPath puts the failure text in the progress column and sets value and state to 0. After that, nothing separates a failed row from one the user paused at zero, so a "retry failed" action has nothing to go on.

For speed I add a speed role and keep the texts in a hash keyed the same way as m_index, through PathKey, so lookups ignore case. Rows that share a path show the same speed. data() answers the role only in the progress column and returns nothing when the hash is empty, which keeps the common paint path cheap. The setter replaces the whole set at once. If the new set equals the old one, it emits nothing, because a timer will probably call it often. Otherwise it emits dataChanged for the progress cell of every row whose key is in the old set or the new one, so a speed that disappears is also repainted. A key in both sets gets two signals, which does no harm. The delegate reserves a fixed width at the bar's end and skips the speed when the cell is too narrow.

For bulk removal I take row indices in descending order, so each erase leaves the remaining indices valid. Invalid rows are skipped. Everything happens inside a single model reset, with one RebuildIndex. Grouping contiguous runs into beginRemoveRows calls would keep the selection, but it costs more code. For a clear of finished rows, losing the selection on reset is acceptable. A helper lists the rows whose value is kValueUploaded in ascending order. The caller reverses that list before passing it in.

For failures I add a failed flag to Row. SetFailedForPath sets it. SetValue clears it for any nonzero value, and SetState clears it for any nonzero state, because either one means the row was resumed. SetAllStates keeps the flag only when the new state is 0, so pausing everything leaves failures marked and resuming everything clears them. FailedPaths returns the full path of each flagged row in row order. If the same path appears twice, it comes back twice, and the caller may want to dedupe; that still needs a look.

Tests should check that the speed role is empty outside the progress column, and that an identical speed set emits no dataChanged. They should check that a changed set repaints both the rows losing a speed and the rows gaining one, and that path matching ignores case. For removal, a descending list should remove exactly those rows and keep RowsWithPath correct afterwards, and an empty list should do nothing. For the flag: SetValue(row, 0) keeps it, SetState(row, 1) clears it, SetAllStates(0) keeps it and SetAllStates(1) clears it. The code that feeds SetSpeeds from the transfer statistics also needs checking.